The session tests for the simulated handheld have become hard to read. Nearly every test builds its request by hand, sends it, strips the operation byte and decodes the first field itself, so the same half-dozen lines recur across the file. Folder creation and malformed-request handling sit in their own small tests apart from the behaviour they belong with. I want the file tightened so each test states its expectation in a line or two, with the same coverage as today or better, so new cases are cheap to add and failures point straight at the behaviour.

Today the fixture has `Open`, `Delete` and `Find` helpers, but each repeats the same pattern: make a `CWireWriter` for an op, `PutText` a path, `Send`, then decode the first u32 after the operation byte, under an `EXPECT_TRUE` in `Open` and `Delete`. The read tests go further and inline all of that, building a `ReadFile` request, pulling `ok` and the byte payload by hand, in both `ReadsOpenFilesAndClampsHugeCounts` and `ShowsTheConfiguredFaults`. `CreatesFoldersInsideTheRootOnly` and `DropsMalformedAndUnknownRequests` do the same thing once more. The duplication is the whole problem; the behaviour under test is fine.

I'll factor it into three pieces. One builds a request for an op carrying a single path, which covers `CreateFile`, `DeleteFile`, `CreateDirectory` and `FindAllFiles` as a prefix. One sends any request and returns the reply's first field, whether that is a handle, a count or a success flag. When there is no reply or the field won't decode, it returns a fixed sentinel instead of firing an expectation. The sentinel matters. It lets a caller tell "no reply at all" apart from "replied with 0", so the dropped-connection fault can be checked simply by opening a file and expecting the sentinel. I'll pick a value a real handle or flag shouldn't produce, probably 0xDEAD, since handles here look small. The third piece is a `Read` helper returning a pair of the success flag and the bytes. It keeps an `EXPECT_TRUE` on decoding the flag, because every read case expects a reply.

I could keep `Open` and `Delete` asserting that a reply arrived, as they do now. But that would stop me reusing `Open` for the drop check, and every current caller but the fault test already checks the value anyway. A missing reply from `Open` now shows up as a sentinel mismatch rather than a separate expectation failure. That is acceptable, though a little less direct. `Delete` compares the first field to 1 instead of testing for non-zero. That matches the true/false flags the session sends, but it is slightly stricter, and I want to confirm the session sends exactly 1.

I'll regroup the tests. The folder-creation checks belong with `RefusesPathsThatLeaveTheRoot`: `\..\evil` must answer 0 and create nothing outside the root, and `\Data\New` must answer 1 and exist as a directory. That last check is stronger than before, when only the presence of a reply was checked. The malformed-request cases join the read test. They cover an unknown op byte, a huge text count, an empty buffer, trailing bytes after a delete, and a `CreateFile` cut off after its path. The file must survive all of them. The four failing `Find` patterns collapse into a loop. `Find` itself builds its result vector at the decoded count and fills names in place.

There are edge cases to keep. The clamp test still asks for 0xFFFFFFFF bytes and expects exactly "spectrum bytes" with success. An unknown handle still has to report failure. In the fault test, `failReadAfter = 600` must give a failed read carrying exactly 600 bytes, so `Read` must return the partial data even when the flag is false. It does, because it reads the bytes regardless of the flag. One thing changes: the old code asserted that `GetBytes` succeeded, and the new helper only compares the resulting data. A missing payload would then show up as a data mismatch.

Nothing outside this test file has to change for it. The client tests and the transfer-job tests are being tidied in the same spirit, with a shared reply builder, a merged listing-refusal loop and the shared recording text pane. Those are separate edits. Afterwards I'll rebuild and run the session suite to confirm every regrouped expectation still holds.